Several things the adventure map should offer are missing. The options panel opens, but only its Exit button does anything: view world, view puzzle, cast spell and dig are dead. The usual hotkeys are also missing: V, P, C, D, S for save, L for load, N for new game, I for scenario info and G for game options. Q quits, but the game has no save-and-resume path, and right-clicking the map shows nothing. Players need to be able to save, load and restart from the map and reach these screens, and a loaded game must resume where it was saved.

Today `setup_game` does everything in one pass. It builds the session, loads the map and state, loads the event system and battle resources, copies day, week and month into the loop, syncs hero vectors and builds `player_order`. It then applies options and starts the first player's turn. `handle_input` closes the kingdom overview on any press. It forwards panel mouse events to `handle_adventure_panel_mouse`, but only acts on `Exit`. Outside that, `handle_adventure_key` knows scrolling, centring and a Q confirm built inline, and right-click falls through to nothing.

Loading a saved game needs most of that setup but not the map generation. So I split the tail of `setup_game` into a `begin_session(m, first_player, from_save)` that both paths share. It loads events and battle, sets up the loop calendar and hero vectors, builds the player order, applies options, and starts the turn. A new game passes -1, which falls back to the first seat in `player_order`, or 0 if there is none. A load passes the saved current player. With `from_save`, each hero's move points come from `saved_mp`. A dead hero gets 0, and a negative value is clamped to 0. The event system loads from the archive, so the archive has to live on `MainState`. `setup_game` records it only when it is non-null, so a later call without one does not wipe it. Option application also becomes its own `apply_game_options`, because the G hotkey's control panel can change settings mid-game and they have to be reapplied. That path now also passes `m.res` to the option targets.

For the hotkeys, I could call world map, puzzle and spell code directly from the key handler. That would duplicate what the panel buttons do, and the two would drift apart. Instead `panel_button_step` opens the panel, marks the button pressed, and feeds a synthetic left-button release at that button's position straight into `handle_input`. It does not go through `SDL_PushEvent`, because an event pushed while the queue drains would only act on the next frame. Input handling for the panel, kingdom view and the new screens moves into `handle_screen_input`. The new screens also need drawing, so `draw_frame` calls `draw_screens` before the event dialogs.

Q, N and L all go through one `confirm_then`. The subtle part is that accepting a new game or load replaces `m.game`, including the very event system whose callback is running. So the accept only stores a queued action. `run_frame` runs it after `handle_input` and then returns at once, since the rest of that frame belongs to the old session. S saves straight away and reports the result in a dialog.

Right-click opens quick info at the cursor, but only when `walk_step_index < 0`, so it cannot interfere with a hero mid-walk. G stops hero movement before the control panel opens. It reapplies options afterwards only if `m.game` still exists, in case the panel ended the game.

Tests should pin down several things. Pressing V should behave like clicking the world button: the panel ends up closed and the world map is open for player 0 with reveal 0. A further click should close the map, and clicking the panel's world button by hand should give the same result. I also want coverage that a confirmed new game or load runs only after the dialog resolves, and that a declined one changes nothing. Finally, a saved and reloaded game should resume with the saved current player and each hero's saved move points.